The filter-adding routine in the filter stage has grown into one long block. It reads a new filter's code, prepares it, enforces the stored-instruction budget, and fills the run's instructions, static data and global data. Every step is threaded through a single `ok` flag. That makes it hard to see which step failed and what state was left behind, and hard to review or change one part alone. I want these steps readable as separate pieces, with behaviour exactly as today: the same bytes consumed from the definition, the same limits and the same failure results.

Today `AddFilter` does everything inline after parsing the register mask. For a new filter it reads a code length and rejects it unless it is between 1 and `kMaxCodeLength`. It mallocs a buffer, reads the code bytes and calls `PrepareProgram` into `stored->program`. If the prepared instruction count would exceed `kMaxStoredInstructions - stored_instructions_`, it frees the instructions and zeroes the count, so the filter stays stored but empty, and it fails. Otherwise it adds the count to `stored_instructions_`. Then it points the run at the stored instructions and copies static data only when its size is nonzero and below `kStaticDataCopyLimit`. It seeds global data from the stored filter's kept global data, grows that to `kFilterFixedGlobalSize`, and writes the seven registers, block length, a zero output position and the use count. It zeroes everything from `kGlobalKeepSize` to the fixed size. When `kFlagGlobalData` is set, it reads up to `kMaxExtraGlobalData` extra bytes. Each of these steps checks `ok` before doing anything, so a failure anywhere skips the rest. That works, but the real control flow is hidden.

I plan to pull this into two private helpers. `ReadStoredCode` reads and prepares a new filter's code and applies the instruction budget. It has to be a member because it reads and updates `stored_instructions_`. `FillRunData` builds the run's program from the stored one and touches no stage state, so I make it static. Inside each helper, early returns replace the flag chain. `AddFilter` then reduces to one short-circuit expression: skip code reading unless `is_new`, then fill the run data, then queue the run, and delete the run on any failure. The short-circuit keeps today's ordering. If code reading fails, no run data is filled and no further bits are consumed. Read order from the bit input stays the same: code bytes first, then the extra global data.

I considered keeping the single function and just tidying the flag checks. The steps are independent enough, though, that separate functions with early returns read better. A class of its own for the run builder would be overkill for two helpers.

One detail needs care. The old code writes registers from the local `regs`, while the static helper only has the run, so it reads `run.program.initial_registers`. That is only equivalent if `regs` refers to the run's `initial_registers`. Probably it does, since the mask loop fills `regs` and nothing else carries the values forward, but I must check this before relying on it. I also need to keep the malloc-failure path: a null buffer still returns false without touching the stored program. The over-budget path must still leave the filter stored with null instructions and a zero count, so later runs of that filter behave as they do now.

The header needs a forward declaration of `FilterBitInput` next to `BitReader`, plus the two private declarations. Nothing outside the class should need to change, since both helpers are private and `AddFilter` keeps its signature.

Tests should pin down behaviour rather than structure. Four cases:
- A code length of 0 or above `kMaxCodeLength` makes `AddFilter` fail.
- Code over the instruction budget fails, leaves the stored filter with no instructions, and leaves `stored_instructions_` unchanged.
- Static data is copied only below `kStaticDataCopyLimit`.
- The fixed global area holds the registers, block length, zero output position and use count, with the tail zeroed, and global data kept from a previous run carries into the next.

Beyond those, an extra global size above `kMaxExtraGlobalData` should be rejected, and a valid extra block should land right after the fixed size. Running an existing archive corpus before and after would confirm the output is byte-identical.